The print engine fails quietly at points where the user needs to know. When the user answers the "Change Diskette" question with one of the program's own files, such as the data folder's Quorlenc.INI, the engine opens it and empties it as the new print file. When the direct printer cannot be used, each report's output is dropped and only the error log records it. When the printer cannot begin a document, the log is again the only place that says so. The program's own files should be refused and the question asked again. Each of these cases should also be stated on the message line, with the reason.

In ChangeDiskAnswered the engine stores the answered name in CopyTargetName and calls target.OpenInPlace on it. If that succeeds it calls target.Empty. Open and empty errors are caught: they go to the error log through TargetErrorText, then come three beeps and "Diskette Error !". Nothing checks whether the name is one of the program's own files, so a settings file in the work folder gets truncated. The copy engine has the same weakness with the report store's files. The fix probably belongs in a shared check, possibly OwnFileRefusal in core/own_files.h, taking the name and st.WorkDir and returning a reason or an empty string.

I run that check before the open. If it refuses, I skip the open, set err to EACCES, and send the refusal down the existing error path. The log then reads "cannot be created: <reason>" whichever way the name failed. Both kinds of failure also go to the message line through host_.PrintProgress as "Print file <name> refused: <reason>". I choose this over checking after the open because the open itself must never touch a protected file, and OpenInPlace followed by Empty would already have done the harm.

For the direct printer, DirectPrintChar logs only once, guarded by deviceLogged_. The user looks at the message line, so I add a dropSaid_ flag and print kDirectPrinterUnusable once per report. ReadRecord and Eject clear the flag, which means three queued reports give exactly three progress lines and still one log line. In BeginDocument, inside the existing !beginFailed_ guard, I add a progress line from a new CannotBeginText(printer) helper. That way the once-per-second retries do not flood the message line.

The tests should pin down four things. Quorlenc.INI offered as the print file keeps its bytes, the prompt becomes "Diskette Error !?", the progress text names the file and the reason, and the engine is still waiting for an answer. Three reports with no device give three kDirectPrinterUnusable lines and one pending log entry. A printer that cannot begin leaves CannotBeginText as the last progress line. The copy engine test should check that the store's own day data file is refused and keeps its bytes.